The test capture sources cannot stand in for a camera that gets unplugged. There is no way to make `test:motion` fail partway through, so the code that handles a vanished camera can only be exercised with real hardware. I want a name such as `test:motion?fail=MS`, usable alone or after the motion windows, that makes the source fail that many milliseconds after it starts, the way a removed camera does: a read error, then no more frames. Test sources also accept any frame rate, which no webcam does. They should offer 1 to 30 frames a second.

Today `CCaptureSourceName::Parse` accepts `test:motion`, and `test:motion?on=` followed by windows that `ParseWindows` reads. Any other text after the `?` makes it throw. `CreateTestSource` builds a live videotestsrc with a capsfilter that allows only BGR, with no limit on frame rate. For the motion kind, it puts `MotionProbe` on the filter's src pad, and the probe paints motion into buffers whose time falls inside a window. Nothing in this path can fail on purpose, so a failure scenario has nothing to drive it.

For parsing, I loosen the prefix to `test:motion?` and hand the rest to a new option parser. It splits on `&` and accepts `on=WINDOWS` and `fail=MS` in either order, each at most once. Anything else is rejected: an empty option, so `test:motion?`, a trailing `&` and `?&` all fail, as do duplicates and unknown keys. `off=1-2` still fails this way. `fail=` uses `ReadMs` and must consume the whole option, so `fail=5ms`, `fail=x` and an empty value are refused. `ReadMs` probably refuses `fail=-1` too, since it already rejects a negative start in windows; the test will confirm that. `text.find` returns npos at the last option, so I clamp it with `std::min` against the size, which needs `<algorithm>`. The new `failAtMs` field defaults to -1, meaning the source never fails.

For the failure itself, I considered ending the stream with EOS or setting num-buffers on videotestsrc. Both look like a clean end of stream, not a removed device. What v4l2src does when its camera goes away is post a RESOURCE/READ element error. So the probe state keeps a pointer to the bin's videotestsrc and posts `GST_ELEMENT_ERROR` from that element. The message then carries the source as its origin, just as a real camera's would. The source pointer lives as long as the bin, which owns both the element and the probe. The error is posted only once, guarded by a `failed` flag. Every buffer at or after `failAtMs` is unreffed and dropped, and the probe returns HANDLED with flow ERROR so streaming stops and no frame leaves the bin. The check sits where the buffer's time is known, before the window test, so failing takes precedence over painting. `fail=0` fails on the first timed buffer.

For the rate cap, I add `framerate=[1/1,30/1]` to the capsfilter. The default ".FPS" a camera asks for is 1000, and an uncapped live test source would try to honour it. A real webcam would offer at most something like 30, and the test source should behave the same. The device manager's reported maximum stays 30.

The header has to describe the new form, the failing behaviour, the new field and the 1 to 30 range. `CreateCaptureSource`'s comment should no longer say "any rate".

Tests should pin down several things. Parsing must produce windows plus `failAtMs` in either order, with -1 when `fail` is absent and 0 accepted. The rejection list must include every malformed form above. The test source's caps must still intersect BGR and not I420 within the new rate range. Probably a pipeline test should also check that a failing source posts an error whose origin is the videotestsrc, and that no buffer arrives after it.